The filter header still carries a lot of surface that callers probably no longer need. There is a one-pole setter for the stored output, a protected constructor and frequency hook meant for subclassing, a lag-tracking one-pole subclass, and a resonator class with its own single-sample step, scale enum, retune call and a plain accumulate loop. The wanted outcome is a leaner header that keeps only the per-sample one-pole step, its last-output query, and the resonator-bank run accumulation. That leaves less code to keep correct and fewer ways to drive these filters.

Right now Oonepole exposes next(), last() and setlast(). It also has a protected constructor taking rate, a and b, a protected setfreq(), and the fields _rate, _last, _a and _b. OonepoleTrack derives from it to map a 0..1 lag onto frequencies from 500 Hz down to 0.122 Hz, skipping repeated or NaN lags. Oreson is a two-pole resonator with a Scale enum, a constructor taking cf, bw and scale, setparams(), a per-sample next(), an accumulate() that adds next(x[i]) times level into sum, and its own last(). Beside these there is a further method that adds next(x[k]) times gain over a run, for one resonator of a bank.

I want to cut all of that except Oonepole's next() and last() and the bank-run method that follows. The class becomes one body holding the one-pole step, last(), and the bank accumulation. I am not keeping the subclass hook or a trimmed Oreson. The bank method is probably the only path the callers use. Keeping two accumulate loops with slightly different contracts invites them to drift apart. The lag tracker's octave-per-twelfth mapping and its repeated-lag shortcut go with it.

This reshapes a class, so I need to check several things. next() uses _a and _b, and the bank method uses _c0, _c1, _c2, _y1, _y2 and _last. Those members, and whatever constructor the class keeps, have to be declared in the part of the class that survives. Out-of-line definitions of setfreq, setlagfreq, the Oreson constructor and setparams, and every use of OonepoleTrack, Oreson::Scale, setlast() and the old accumulate(), still need a look and must go or be moved. A test should pin down that the bank method gives the same sums as count calls of next() with the gain applied. It should also check the history after a zero-length run.